The home page tests and the projects page tests each carry their own copy of the same fixture. Both build an offline App in a temp HOME, reset the home and projects page state, draw both pages through the harness, tap keys, and restore the online flag on teardown. The two copies have already drifted in small ways, for example in the order each draws the pages. I want one shared fixture that both suites use, so that a fix in one place covers both.

Today ProjectsPageTest repeats almost everything HomePageTest has. That means the temp HOME with its ScopedEnv so the Steam check stays out of the real home, the ImGuiHarness, and the unique_ptr<App>. It also means SetUp calling DataHome and the two page-state resets, a TearDown that resets the app and sets mirvel::online back to true, Draw via DashFrames, and Tap pressing a key and drawing two frames. The two copies differ only in how the App is built and in the order Draw draws the pages. Home's Start takes a frame count. Projects sets the view to "projects", initialises, and swaps in an empty Projects. I'll put the shared parts into a HomeFixture header under the library tests. Its Start takes a frame count and an optional view. HomePageTest becomes a plain alias, since its tests already call Start() themselves.

The projects suite still needs its app ready before every test. Its SetUp calls HomeFixture::SetUp, then Start(45, "projects"), then replaces app->projects with an empty mirvel::Projects(nullptr, false) so the test fills the views. The old projects setup never set o.frames. I'm passing 45 to match the home default, and I need to check that this doesn't change any easing the projects tests assert. The shared Draw checks one view order, so I should confirm that neither suite depended on its own order within a frame. The existing tests in both suites pin this down. They should pass unchanged against the shared fixture.